The program's folder layout (Themes, Frames, Masks, Effects, Cliparts and Calendars inside the data folder) is written out by hand in the page-layout form, the fuzzer and two renderer test fixtures. The copies can drift, and this fixture already differs by leaving DataDir unset. The layout should be defined in one place.

In its SetUp, this renderer test sets ProgramDir to root plus "prog/" and builds each sub-folder from root plus "data/". It never sets DataDir, so DataDir keeps its default empty value. The other sites build the same folders but also set DataDir, which the struct describes as the folder holding shadow files. I am moving the layout into one static factory on TRenderFolders that takes the program folder and the data folder. The data folder must end with "/", because the names are simply appended to it. Every site then calls the factory instead of keeping its own copy, so the form, the fuzzer and the fixtures cannot drift apart.

The factory fills DataDir, but this fixture ran without it. Its expectations probably count on no shadow files being found, so that the missing names get listed. Adopting the factory unchanged might quietly change what the test checks. I therefore clear DataDir right after the call and leave a comment saying why. The directories the fixture creates and the images it saves stay the same. The test's existing expectations should then pass unchanged, which shows the refactor kept the behaviour. The ObjectFxRender fixture and the fuzzer already set DataDir, so they need no such step.